A sprite placed at the very end of the 32-bit coordinate range gets a broken rectangle. Positions are read from files, so such values can occur. Today the far edges are computed by adding the frame's width and height to the position, which overflows. The rectangle's far edges should stop at the largest representable value instead. Ordinary positions should behave exactly as before.

Today the Sprite constructor starts the rect at the position and then adds frame->Width() and frame->Height() to right and bottom. SetPosition builds a new RECT from x + Width and y + Height. Both are plain int32 additions. When x or y is near INT32_MAX, the sum overflows, which is undefined, and in practice the far edge wraps to a negative number. That gives a rect whose right is less than its left, and dirty marking and clipping then work from nonsense. Positions come from level files, so nothing upstream guarantees they fit.

I'll put one small helper next to these two call sites. It computes the sum in int64 and clamps it to the int32 range. That is simpler than rejecting positions or moving the sprite back, and it keeps the position itself unchanged, so x and y still hold what the file gave. The same clamp applies to the lower end. The hitBox stays the frame size.

The test builds a 4×4 frame at INT32_MAX, INT32_MAX−1 and expects both far edges to be INT32_MAX. It then moves the sprite to INT32_MAX−2, INT32_MAX and checks again. Finally it moves to 10, 20 and expects the ordinary 14, 24 edges, to show that normal positions are unaffected.